The raw block sender for the NXP ISP transfer still takes a bare serial port and reaches into its fields. That includes an echo-off flag, which is really protocol state of the ISP session and not a property of the port. Now that the serial port hides its internals and the ISP code carries an ISP link object, the raw block sender should fit in with the rest. Its behaviour must stay the same, both with echo on and with echo off.

At the moment SendRawBlock takes a SerialPort& and decides whether to check echoes by reading port.EchoOff. With echo off, it sends the whole block with SendComPortBlock. It then fails with DataEchoWrong if PortGone(port) or TakeLineFault(port.Line) reports a problem. Those free helpers come from serial/half_duplex.h and rely on public fields. SerialPort is turning into a class with Gone(), TakeLineFault() and accessors, and the echo-off flag now lives on IspLink, because StartStreaming sets link.EchoOff after "A 0". The old field and helpers are therefore going away, and this file no longer builds unless it follows.

I'll take an IspLink& and read link.EchoOff. For the port calls I'll pull a local SerialPort& from link.Port, so the chunked path keeps its port-based send and receive calls. The direct half_duplex.h and serial_port.h includes can go, because the header now includes isp_link.h. Every caller of SendRawBlock has to pass the link, and the header comment should also say that with echo off the block goes out in one piece. A test should pin down that with echo off the block is sent whole, with no echo read, and fails when the port is gone or has a line fault. With echo on, it should still compare each chunk and fail on a short or wrong echo. The 0xFF padding past the image's end should stay unchanged.